The line reader for recorded text files ends a line only at LF or CR LF. A CR on its own stays inside the line, so a file written with old-style CR line ends reads as one long line. The plot file reader keeps its own separate line splitter, so the two can disagree about the same file. I want one reader that treats CR LF, LF and a lone CR each as a line end. It should give lines without copying them, report each line's full length and the bytes taken from disk, and say when a path is not a regular file.

FileLines now splits on LF and drops the CR that comes before it. Any other CR stays in the text: the current test data reads "a\rb\r\n" as the single line "a\rb". The plot reader does not use FileLines at all. Its own LineStream finds '\n' with memchr in a buffer of up to 1 MiB, trims each line and gives back a QByteArrayView that stays valid until the next call. So there are two splitters with two sets of rules, and neither treats a lone CR as a line end. I want the plot reader to use FileLines. That means FileLines has to offer what LineStream gave: a view into its own buffer, valid until the next read, alongside the QString and QByteArray overloads it already has.

The rule becomes: CR LF is one line end, LF alone is one, and CR alone is one. From that, "a\r\r\nb" is "a", an empty line, then "b". "a\n\rb" is also three lines, because LF followed by CR is two ends, not one. I'll put these next to the plain lone-CR case and a mixed file in the data-driven line test, together with the start positions of each line. The long-line test needs its data rewritten. Its huge line used to carry a trailing CR as part of the content. Now the line is plain 'h' bytes and the file's final CR is its line end, so the last read should return the huge line whole.

The hard case is a CR that is the last byte in the buffer. I can't tell whether it starts a CR LF until the next read arrives. When that read starts with LF, the two bytes are one line end. When it starts with anything else, the CR ended the line and the next byte belongs to the next line. I'll pin this down two ways. One test makes the first 64 KiB read end exactly on the CR and follows it once with "\n" and once without. The other writes forty thousand lines whose lengths and ends vary, so that CR LF pairs land across many buffer boundaries, and checks every line, the final position, and that no error is set.

Callers also want to know how long a line really was when they asked to keep only part of it. A lineLength() that reports the full length, not the kept length, serves that. The long-line test should check it: 5 for "short", the huge size for the long line, and 4 for "next" read with nothing kept.

For the plot tests, and to show the reader wastes no I/O, I'll add bytesRead(). It starts at zero after open. It equals the file size after reading to the end, since the file is read once. After a seek near the end, it counts only the bytes from there on, not what lies before. I'll also add notRegularFile(), so callers can tell a FIFO apart from other failures to open. The existing table of unreadable files can check that it is true only for the fifo case.

Beyond this file, the plot reader loses LineStream and its rewind and line-counting helpers, and has to be built on FileLines. LineStream's limit on line length is one behaviour I should check is still kept in some form. The plot tests probably need to follow the reader's new read-then-apply shape. Printing also probably needs a test for a file that opens but fails part-way: the lines read so far are printed, the document is ended, and the user is told the rest is missing. That matters now because a read error in the middle of a file comes through the shared reader.